The test prompter accepts any information or error message without complaint, so a test passes even when the code shows a message nobody expected or a message with the wrong text. Tests should declare up front every message they expect, and any message not declared should make the test fail. That way stray or reworded prompts are caught.

Today the recording prompter used by the export-flow tests (CursorWatchingPrompter here, and the shared prompter in the page and generator fixtures) just logs each message into entries. Only a test that checks entries or texts afterwards notices what was said, and many tests check only the count, a substring, or nothing at all. A refusal or failure message could change wording, or an extra prompt could appear, and most tests would not see it. Questions already carry scripted answers. Messages should carry scripted expectations in the same way, so the prompter itself rejects anything that was not announced.

In this file that means every test where ExportFlow::run is going to show a message has to declare it before the call. That covers the information refusal before the question, the error refusal after it, and the save failure. The prompter probably checks these in order and fails on anything unexpected or left unused. The Refused and Failed status checks stay as they are. Other test files need the same declarations, and some substring or capacity checks there become redundant once the full text is expected.